The MYGP page carries its own copy of logic that the equity and fixed-income portfolio pages also repeat. This covers filling the wealth, drawdown and one-year charts, loading the allocation bars with their 25-month window, building the six-region legend, clamping cursor moves, and routing layout, drawing, hit-testing and view ranges for the allocation, statistics, chart and parameter views. The copies have already drifted apart in small ways. I want MYGP to use the same shared portfolio-view behaviour as the other pages, so that a fix made in one place reaches every page. What the user sees must not change.

Today `TMYGPGraphic::Update` calls `SetData` directly on `WealthChart`, `DrawdownChart` and `RollingChart`, each with its own set of index arguments. It then counts an allocation window of at most `kMaxWindow` (25) entries. It counts this before `ExtendSeriesToSignalGrid` pads the history, and it then hands everything to `AllocationChart.SetData` with a 0–1 range. `LoadCountryRanking` builds the region legend by hand, bounded by the shorter of `strRegionNameList` and `claRegionColors`, and gives it to both ranking tables. `Layout` and `Draw` each have their own switch with cases for view 1 (allocation bars), 8 (statistics), 9–11 (the three performance charts) and 12 (parameters), while `GetViewRange`, `GetValuesAt` and `DataToScreen` have cases for views 1 and 9–11. `MoveCursors` multiplies step by count in 64 bits and clamps the product to the 32-bit range.

The EQGP, FIGP and FIGF pages hold near-identical copies of the same work, and they have drifted. FIGP's legend loop does not bound by the colour list, while MYGP's does. The window constant does not have the same name on every page. So I'll lean on shared helpers in a portfolio-views header and make each page a thin caller. The other option is to polish MYGP's switches in place, but that keeps four copies alive. The sibling pages already move toward these helpers, so MYGP should follow the same shape.

The dispatch rests on two small accessors on the page: `BarChartOfView()` returns the allocation chart only on view 1, and `ComparisonChartOfView()` picks wealth, drawdown or rolling from the current view counting from base 9. Both come in const and non-const forms. With those, `GetValuesAt`, `DataToScreen` and the `GetViewRange` default collapse into single helper calls that take whichever chart pointer is non-null. `Layout` and `Draw` keep their explicit cases for views 0 and 2–7 and send everything else through the `default` branch. There a summary-table lookup with base 8 picks the statistics or parameter table. I need to confirm that the lookup maps view 12 to `ParameterTable`, as the old case did. The old `Draw` default returned true for views with no content, which means no "No Data" notice, and that has to stay. The shared draw must also paint nothing when no widget matches.

Several details must carry over exactly. The allocation window is still counted before the history is extended to the signal grid; otherwise the padded months would count toward the 25. The helper takes `record.Countries` itself rather than the temporary copy the old code built. The cursor delta still needs the 64-bit multiply and the clamp. A long drag must not wrap around, so that logic moves into the shared delta helper rather than being dropped. The region legend is still set anew on each load, never appended. The second table copies the first table's legend rather than building it again. The performance-chart helper takes a flag. MYGP passes false where FIGP passes true, and I need to check that false reproduces the old MYGP index arguments. The layout geometry for views 1 and 9–11 was inset by 32 at `top64`. Views 8 and 12 filled the whole area. The shared layout has to match both.

Some things don't move. `FormatValue`, `HasNextItem` and the `RunStage` wrapping stay as they are. The MYGP item list for the allocation bars has four entries and includes Equity, so it stays local instead of using the bond-only shared list. With the clamp and the grid extension gone, the `<limits>` and `SeriesHelpers` includes go too. The header needs the four accessor declarations.

Tests should check the following. With fewer than 25 months of history, the allocation window equals the unpadded length, and with more it stays at 25. A huge step times count clamps instead of wrapping. Calling `LoadCountryRanking` twice leaves both tables with six legend items. Views 1 and 9–11 lay out, draw, report ranges and resolve values through the right widget, views 8 and 12 lay out and draw through their tables, and any view above 12 yields an empty range, no values and a true draw result.